The test where the drift log's folder is missing changes the process working directory and restores it only at the very end. If an assertion in between throws or the test exits early, the process stays in the temporary folder, and later tests then run from the wrong place. The directory should always be restored, even when the test fails partway.

Right now the test saves fs::current_path() into `before`, switches into startedFrom's path, runs the Copy block, and then calls fs::current_path(before) by hand. Any exception from Copy's construction or from the simulated UI work skips that restore, and the rest of the suite runs inside a temporary folder that TempFolder is about to delete. That breaks any later test that uses relative paths. A try/catch would also work, but a small scoped guard is clearer and matches how TempFolder already cleans up after itself. The guard stores the old path as a member initialised before the constructor body runs, which ensures it is captured before the switch, and its destructor switches back.

I am scoping the guard inside the block together with Copy. Copy is declared after it, so Copy is destroyed first, while the directory is still startedFrom. That matters if teardown writes a bare-named file there, because fs::is_empty is then the right check. Both that check and the root-log check still run after the block, once the directory is restored.